Two things are missing in the main window. First, there is no way to open the cash drawer by hand. The drawer only opens while settling an order, so staff have to print something just to make change. The settings menu needs an entry that kicks the drawer. Second, the About box always shows the local data folder. When the orders are kept on a database server, the owner needs to see which server and which database are in use, and never the password.

MainWindow::connectCommands maps each form action to a lambda. The settings menu is getting an "打开钱箱" item, openDrawerAction, placed right after the print settings entry. Rather than putting drawer logic inline in the window, I'll let a receipt-side CashDrawer hand back the command, built from m_db, the action and this. That keeps the printer knowledge (connection, pulse bytes, whether a drawer is ticked in the settings) next to the receipt printer. It also lets CashDrawer probably disable or caption the action itself. The MainWindow side only needs the include and one table entry. How CashDrawer reads the printer settings and reports a missing printer still needs a look.

showAbout currently appends ProgramFolder::path() unconditionally. I'll branch on m_db.isServer(). For a server it shows serverName() and serverDatabase() joined with the Chinese comma. Otherwise it keeps the folder text exactly as before. The server or folder part is built as std::string and converted once. The comment should say outright that the password is never shown. A test should check that a server connection shows the server and database names without the password, and that a local database still shows the folder.